The station driver that the fault tests run can only do one task alone and then exit. Nothing can play a second workstation whose clerk is busy on a server year while the test restores, cuts the connection or otherwise disturbs that year. We need such a clerk: it opens the year, logs in, reads the farmers and saves a new one. It must tell the test how far it got, and it must stay connected until the test releases it. A wiring fault the station meets must also show up in its output, so the test can count it as a failure.

Today `main` picks one task from the arguments: year file, backup, restore, restore-server, login-server or bank export. It runs that task to its end and returns. The only things it prints are "begin" and the boxes. `LogInToServer` opens the year and logs in, then the process ends and its connection goes with it. So there is no way to leave another user on the database while the test does something else to it. That is exactly the case the server restore has to handle, because it has to notice who else is on the database. The companion work in `ListDatabaseUsers` now reports when it cannot find out, and a test of that needs a live second user.

I am adding a `clerk-server <sequence> <year> <farmer>` task. It reuses `OpenServerYear` and `app.OpenChosenFile(false)`, as the login task does. It then opens a `CSmQuery` on `Select Count(*) From NHDir` and inserts the farmer through `SmRunInTransaction` with `ExecuteBound`. I keep the query object alive across the insert on purpose, so the clerk's session looks like a real one with a list open. Each step prints its own line: "opened", "logged in", "read", "saved". The test side can wait on each one with `WaitFor` and act between them. Each line needs an `fflush`, because stdout goes into a pipe, is block-buffered there, and the test would otherwise wait forever.

The clerk must stay on the year until the test releases it. I could sleep for a fixed time, or wait for a signal, or wait for a file. All of those make the test guess at timing or add plumbing. Reading standard input until EOF is simpler. The test's `LetGo` only has to close the write channel, and the destructor still kills a station that is left behind. This waiting happens whether the steps succeeded or stopped early. A clerk that failed to log in is still a meaningful state, and the test can see how far it got from the steps it said. The return value is only reported after the test lets the clerk go, so the exit code still says whether the work was done.

Wiring faults are the second half. Right now they surface somewhere the test never reads. I install a handler with `SmSetWiringFaultHandler` at startup, before any task runs. It prints "wiring: <what>" and flushes at once. Line breaks inside the text are written as "\n", the same way the boxes are, so one fault is one line and the harness parser stays line-based. It has to print immediately, not at the end, because a clerk may be killed before it exits. The header comment needs to describe both the new line kind and the new task.

Edge cases: a farmer number that already exists makes the insert fail inside the transaction. The clerk then says "read" but not "saved", and it stays on the year with the connection intact, which is fine. A test that kills the clerk has to rely only on the steps already printed. The new includes are `SmDatabase`, `SmQuery` and `SmWiring`.

Tests should pin down several things. The steps arrive in order. The process is still running after "saved", and it ends with code 0 only after `LetGo`. A restore attempted while the clerk sits on the year is refused, or reported, rather than silently taking the database. Any "wiring:" line from any station fails the test.